Placing a device on the canvas and then dragging it around has no test showing that undo and redo bring it back properly. We want it pinned down that placing, moving, undoing the move, undoing the placement and redoing it leave the device where it should be, so users can rely on undo in the mapping view.

The command-effect tests already push commands onto the stack and check what the application looks like after undo, for example that an undone sequence deletion brings "Outro" back. Device placement and moves get no such check, even though mapping edits are now handled by the mapping controller and probably go through AddDeviceCommand and MoveMappingItemCommand. I add a test that registers an unmapped 30 by 10 device with id 700, places it at 100, 50 and expects it to be mapped with its centre at 115, 55. Its top-left corner sits at the drop point and its pixel size sets the rest, the same as in the controller's mapping test.

Next the test moves the device from 115, 55 to 200, 80 and undoes twice. The first undo must put the centre back at 115, 55. The second must take the device off the canvas again. A redo must put it back on. I check the real device state rather than the events posted, because the point is what a user sees after each undo. The device stays owned by the application through addMappedDevice, so the test keeps a raw pointer to it.